The history report only partly tells results apart by the test bench that produced them. The text table always has the same seven columns (time, command, port, ESN, board version, result, message), so when records from several benches are listed together you cannot tell which bench each row came from. The CSV export also stops at the fieldkit column, so spreadsheets get neither the bench nor the record id. When a report needs it, the table should show the bench right after the time. The CSV should always end with bench and id columns so rows can be traced back and cross-referenced.

Right now writeTable builds its rows as fixed std::array<std::string, 7> values and keeps widths in a std::array<std::size_t, 7>. That hard-codes the column count, so there is no room for an optional column. writeCsv has the same rigidity. It assembles the header and each data line inline, using a "first" flag and string concatenation, and the two loops have to agree on their comma handling by hand. The kColumns list ends at "fieldkit", so bench and id never reach the CSV.

For the table, I want writeTable to take a showBench flag. When it is set, "BENCH" goes in at position 1 of the header, and every data row gets the bench value at the same position. The value comes from benchOf on records[line - 1], because line 0 is the header. This only works if rows are std::vector<std::string>. I could have kept two fixed-size array variants, but that duplicates the alignment logic. So I am moving the padding and trimming into a separate writeAlignedTable that accepts rows of any width. It grows widths to the longest row and pads every column except the last to its width plus two spaces. It also guards line.back() when a row is empty, which the old code never had to handle because its rows always had seven cells. Trailing spaces are still trimmed as before.

For CSV, adding "bench" and "id" to kColumns is enough to get the data, because each row is driven by textOf(stored->record, column). I am also pulling the joining into writeCsvLine, so the header and the data rows go through one path. One side effect needs checking: the header names now pass through csvField too. That should be harmless, since none of them contain commas or quotes, but I want to confirm csvField leaves plain text unchanged.

Several other things must change with this. textOf probably needs cases for "bench" and "id", and benchOf has to exist and return something sensible when a record has no bench. Every caller of writeTable has to pass the new argument, and whoever decides when to show the bench needs a look. writeAlignedTable and writeCsvLine are defined after the functions that call them, so they need declarations earlier in the file or in its header.

Tests should cover the following. The table without the bench flag is identical to today's output. With the flag, BENCH sits second and each row's bench matches its own record. Column alignment holds when bench values differ in length. The CSV header ends with "fieldkit,bench,id" and keeps the \r\n line endings. A bench value containing a comma or a quote is escaped the same way as any other field.